The lesson tests that exercise a full disk each do their own tmpfs work. The FullFileSystem fixture mounts a tiny tmpfs when running as root, fills it with a filler file, deletes that file to free space again, and detaches the mount in TearDown. Other test files that need a full disk would have to copy all of this. I want this behaviour to live in one reusable test-support helper, so these lesson tests keep their current meaning and any new test can get a full disk cheaply.

Right now FullFileSystem::SetUp creates tmp/small and skips the test unless geteuid() is 0 and a tmpfs mount with "size=256k" succeeds. On success it sets mounted_, and TearDown uses that flag to run umount2 with MNT_DETACH. Fill() opens tmp/small/filler and writes 4096-byte blocks until a write comes up short. The one test that frees space again calls fs::remove on the filler path directly. None of this belongs to lesson code, which is why it should live somewhere other tests can reach.

I'll move it into a small RAII helper, testing::SmallFileSystem, under tests/support, next to temp_dir.h. The constructor creates the directory and tries the mount. mounted() reports the result, the destructor unmounts, and Fill() and Empty() cover filling and freeing. With this, the fixture holds one member built from tmp / "small", skips when !small.mounted(), and forwards Fill(). TearDown, the mounted_ flag and the sys/mount.h include all go away. I prefer a member object to a base fixture because other test classes can hold it without inheriting from LessonFiles. Cleanup then follows object lifetime, so the destructor has to be safe when the mount never happened.

Member order matters. `small` is built from `tmp`, so `tmp` (from LessonFiles) must exist before it. Being a base-class member, `tmp` is constructed first and destroyed last, which means the unmount runs before the temp directory is deleted. Empty() must remove the same filler path that Fill() writes, so the write-back test still passes once space is freed. The helper has to stay small enough that the lesson tests keep passing unchanged. They already cover the full and emptied disk cases, and without root they still skip.